If a close is asked for while printing is under way, the printing abort procedure just keeps pumping messages, so the job keeps running under the close. The close should cancel the print job before another message is taken, the same way the status window's Cancel does, so that printing ends cleanly.

Today PumpWhilePrinting peeks and pumps with AfxPumpMessage until t_userAbort is set. It returns FALSE when pumping reports that the program is quitting, and also when t_userAbort is set. Other modal loops have moved to checking plat::user::LoopsEndForClose() before they take a message: the tracker, the menus, RunModal and RunTrackLoop. Those loops give up when a close is asked for, and the message box answers with its no-change answer. The print pump has no such check, so a close that arrives mid-job just gets pumped into windows while the job goes on.

I'll bring it in line. When LoopsEndForClose() is true I set t_userAbort rather than pump, and the loop then ends and returns FALSE, as a user Cancel would. I'm choosing to set the abort flag over returning FALSE directly so that the usual cancel path runs. The include for user/EndSignals.h is needed. A test should check that a close raised while a job prints ends the job as cancelled, and that the close still reaches the main window afterwards.